Czech number formatting (decimal comma, no group separator, e.g. "1775,8") is set up separately in the fit text, the protocol printout and the graph, which has two copies of its own. All places should share one definition so they cannot drift apart.

Right now each of these places builds the same thing in its own anonymous namespace: a function-local static QLocale for Czech with OmitGroupSeparator. The fit code calls it czech(), the protocol code czech(), and the graph file defines it twice, as czech() for setLocale and plain() for valueText. They are identical today, but any tweak to one copy would leave CSV cells, the table, axis labels and fit text formatted differently.

I'll declare one accessor next to decimalsOf in the quantities header, since decimals and locale together decide how a value is written. It keeps the lazily built static and returns a const reference, and it needs QLocale included there. Every call site switches to ::lab::czechNumbers(), including the protocol date, which only relies on it for the Czech locale. A test should check that 1775.8 comes out as "1775,8" with no separator.